Today the potential pictures only ever show a relaxation toward the charges' potential. It can be unconverged, and it lags behind the arrangement while it is being followed. Users want a switch for the exact potential of the charges instead. It should sit in the View menu with a prompt that explains it, and also appear on the pictures' pop-up menu while it is on, so it can be turned back off from the picture. Without it, what the picture shows cannot be told apart from an approximation.

The command table lists every menu entry as a CommandInfo row. Each row has an id, a name, a translatable label, a prompt, the menus it appears in, and lambdas that run it and update its state. Live Potential is the nearest model: it has a View menu entry and a pop-up entry after the palettes. The App side already declares OnToggleExactPotential and OnUpdateExactPotential. The command ids ID_VIEW_EXACT_POTENTIAL and ID_POPUP_EXACT_POTENTIAL exist. The View menu order places "Exact Potential" in its own group between Annealing Plot and Live Potential. What is missing is the table rows that tie these together.

I add a kExactPrompt string next to the other prompts, inside the "CommandTable" translation context. Then come two rows, both placed just before Live Potential. The View row is marked InView for both of its menu flags. The pop-up row is marked InImagePopup for both. Both rows call the same toggle and the same update handler, so the check state and the switch stay shared. I use two ids rather than one row for both menus because the pop-up entry is shown only while the switch is on. The comment in the header says so, and StartExactPotential probably manages that entry. A single row would tie its visibility in the pop-up to its visibility in View. The other fields stay nullptr, since this command has no accelerator.

A test should check that the View menu's text order matches kViewMenu, with "Exact Potential" set off by separators. It should check that both ids dispatch to the toggle and report the same checked state. It should also check that the pop-up entry appears after the palettes only while exact mode is on. Whether the pop-up row's visibility is really driven elsewhere still needs a look.